Moving a payload tree into an install folder is slow and makes more writes than it needs to. Every file is renamed on its own and every folder is recreated in the target, even when the target has nothing at that folder's place. A move should carry over a whole folder with one rename when nothing is in its way in the target and nothing below it was skipped or left out. If that rename is refused, it should still finish correctly file by file. Copies behave as before. Zip extraction should also stop creating files by plain paths.

Today PlanTreeTransfer walks the source through handles and keeps every source folder open in plan.sourceFolders for as long as the plan lives. It records each target folder in plan.folders, with its parent in folderParents, and each file in plan.files. It has no idea whether the plan is for a copy or a move. The caller says that only later, when it calls PlacePlannedFiles. So a move of a fresh tree still makes every folder with MakePlannedTreeFolders and then renames each file into it, one by one. For a large payload going into an empty or partly empty install folder, that is a lot of work for something a single folder rename could do.

To move a folder whole, the plan has to know at planning time that it is a move. That means PlanTreeTransfer takes a TreeTransfer argument. I will also add a list, wholeFolders, of source and target pairs that go over by one rename. Reusing the File struct for these is enough, since it is only a pair of paths. One Windows limit drives the rest of the design: a folder with open handles below it cannot be renamed. So for a folder that goes whole, neither its entries nor the handles opened below it may stay in the plan. Keeping everything and deciding later in PlacePlannedFiles would not work, because the plan's own open source handles would block the rename.

While walking, I need a stack of levels instead of the separate sources and targets vectors. Each level holds its source index, its target index, whether it may still go whole, and the sizes of plan.files, plan.wholeFolders and plan.sourceFolders when it was entered. A folder starts out as a candidate only for a move, and only when placeIsFree says the target listing has nothing by that name. Comparisons are ASCII case-folded, and a parent folder that was never listed counts as free.

Anything left out below a folder spoils it, and every folder above it too. That covers a skipped entry, a skipped folder, or a level already below a skipped one, so leftOut clears the flag on all open levels. On leaving a folder that is still whole, I will probably cut the plan back to the recorded sizes and push one wholeFolders entry. That drops its files, its nested whole folders and its source handles. Its own entry in plan.folders probably needs the same treatment, which I still have to check in the leave step. Copies never set the flag, so a copy plans exactly as before.

PlacePlannedFiles then renames each whole folder into place. Something with that name may have appeared in the target since planning, or the target may be on another volume. In either case I fall back to moving that folder's tree file by file, so the result is the same as the old path. Every caller has to pass the transfer kind: PlanTransfer, CopyTree, MoveTree, and PlanPackageFiles, which is a move. Zip extraction gets a handle-keeping variant of EnsureFolderBelow, so it can create each file through its folder's handle instead of by a path. That replaces its OpenForOverwrite helper.

Tests should pin down several cases:
- A move into an empty target yields one wholeFolders entry for the top new folder, with no files or folders below it in the plan.
- A skipped file deep inside, or a link in the source, stops that folder and all its ancestors from going whole, while its siblings still can.
- A folder that already exists in the target is walked into as before.
- A copy never produces wholeFolders.
- Creating the target folder between planning and placing still ends with every file in place.